The Targa reader refuses any file that is colour-mapped (image types 1 and 9) or that stores 15- or 16-bit pixels, even though these are common in older tools' output. Such files should be read as BGRA like the 24- and 32-bit ones. That applies to every read path: file, memory, thumbnail and single pixel. When a file is still refused, for example for an unknown image type, an unusable pixel depth or a missing or odd colour map, the reader should report a reason a caller can show. Today it refuses silently.

Today the refusal test treats pixel depths other than 24 and 32, and image types other than 2 and 10 (plus the grey types), as unreadable. It lists 2/16, 2/15, 10/16, 1/24 and 9/24 among the cases every read must reject. It checks only the return value of each read and says nothing about why the read failed. The reference-file tests likewise assume the on-disk type byte is 2 or 3, plus 8 for run-length, so no mapped fixture can pass them.

The reader will gain colour-mapped types 1 and 9 and 5-5-5 pixels at 15 and 16 bits. It will also record a refusal reason, as the BMP and packed readers are starting to. The tests have to move with it. The fixture list probably gains `mapped` and `sixteenBit` flags. The description test then expects type 1 for mapped files, and 9 once the run-length offset is added.

For 16-bit data I widen each 5-bit sample by repeating its top bits, so 31 becomes 255 and 20 becomes 165. This matches what the BMP reader does. ImageMagick scales instead and gives 164. I keep the readers consistent with each other rather than copying ImageMagick. So the comparison against ImageMagick's output gets a tolerance of 1 for 16-bit fixtures and stays exact for everything else.

Thumbnails are affected too. Half-size thumbnails of run-length files are already resized rather than sampled, and expanded pixels (mapped or 16-bit) go the same way. The existing rule that the half width must be a multiple of 4 therefore has to cover those files as well, or the every-second-pixel check would be applied where it does not hold.

The new hand-made cases need to pin down several behaviours:
- A map that starts at a nonzero first index, with pixels indexing below and above that range, which must come out opaque black.
- 24-bit entries, which get alpha 255.
- 16-bit map entries, expanded like pixels.
- Run-length indices.
- Plain 5-5-5 pixels with blue in the low bits.
- The alpha bit: the top bit should act as alpha only when the descriptor's attribute count is exactly 1. Otherwise a file with garbage in that bit would turn transparent. The case with descriptor 1 checks both a set and a clear top bit, giving 255 and 0.
- 15-bit run-length pixels.

Each case is read from a file and from memory, and the two images must compare equal. I set byte 1 of the file to the colour-map type directly for mapped cases.

The refusal table now carries a reason per case:
- 2/8 and mapped files with 16-bit indices are refused for pixel bits.
- Types 1 and 9 without a map are refused for a missing colour map.
- An 8-bit entry size is refused for colour map entries.
- Types 0 and 32 are refused as unknown image types.
- Grey 24 and 16 bits, and 10/12, are refused for pixel bits.

I check the reason after `PeekImageInfo` and again after the last read, `GetPixelValueFromFile`. That shows the last read path sets it too, not just the first. Since `Initialize` clears the refusal on entry, a stale reason cannot leak from an earlier read. The reason constants live in a shared header that the test now includes.